The host loads VST 2.4 libraries, CLAP files and VST3 modules, but it cannot load LV2 plug-ins. Today, pointing `info` or `bench` at an LV2 bundle folder fails because the path is a directory and not a shared library. A plug-in URI fails because no such file exists. LV2 is the common plug-in format on Linux, so users should be able to give a bundle folder or a plug-in URI and have it hosted like the other formats. `--plugin` should pick among a bundle's plug-ins by URI. Error messages and help text should reflect this.

The PluginHost constructor decides the path's format from the file system. It checks that the path exists, then rejects directories with a "not a shared library" error. A `.clap` file goes to loadClap and a VST3 module goes to loadVst3. Anything else is treated as a VST 2.4 library, and that case refuses a `--plugin` id. An LV2 plug-in fits none of these. A bundle is a folder, so it hits the directory rejection. A URI names nothing on disk, so it hits the missing-file error. The fix is to decide whether a path is LV2 before either check runs.

I'll add a static isLv2Path, shaped like isClapPath and vst3Supported. When built with GRAVELIX_HOST_WITH_LV2, it returns true for anything Lv2Plugin::isBundle accepts. It also returns true for anything Lv2Plugin::isUri accepts, but only when no file by that name exists, because an existing file should never be read as a URI. Without LV2 it returns false, so such paths keep today's errors. A matching lv2Supported lets callers report whether this build hosts LV2. In the constructor the LV2 check comes first, straight after computing the status. I could have put it inside the directory branch, but that would miss URIs, which don't exist on disk.

loadLv2 follows the loadVst3 pattern. It sets loadingState while the Lv2Bridge is built, because the plug-in may call hostCallback before its record is known, and clears it on both the success and exception paths. It copies the bridge's timings. librarySeconds covers lilv reading the data, since lilv opens the shared library along with the instance. It stores the descriptors and chosen index from lv2_->plugin(), then calls adopt on the bridge's effect, resetting the bridge if adopt throws. Unlike loadVst3 it has no fallback throw when LV2 isn't compiled in. That path can't be reached, because isLv2Path returns false in that build.

Other places need to know about LV2. The move constructor and move assignment must carry lv2_, lv2Plugins_ and lv2Chosen_, resetting the moved-from index to -1. release() must reset lv2_ after the record is closed, and its comment becomes general rather than naming CLAP and VST3. The directory error should now explain what an LV2 bundle looks like: a folder ending in .lv2 or holding a manifest.ttl. The VST 2.4 `--plugin` rejection should mention LV2 bundles. The header, the bench and info help text, and info's output (a printLv2 keyed on lv2Chosen() >= 0) follow along elsewhere.

Some edge cases need care. A directory that isn't a bundle must still get the directory error, not an LV2 attempt, so isBundle has to be strict. A real file whose name looks URI-like must load as VST 2.4 or CLAP. A URI or bundle that lilv can't resolve should produce a LoadError from the bridge. I should check that Lv2Bridge throws LoadError, probably UnknownPlugin for a missing `--plugin` URI, and not some other exception type.

Tests should cover the path rules. An existing file with a URI-like name is not LV2. A non-bundle folder gets the reworded directory error. When LV2 is available, a bundle loads, lv2Plugins() is non-empty, and lv2Chosen() is a valid index. A moved-from host reports -1 and a null lv2Bridge(). Builds without LV2 should report lv2Supported() as false.